The main window can only work with a single room project in its four views. There is no way to create or open a room summary (".rcs") from the File menu. Such a file cannot be opened from the recent list or by dropping it on the window either. We want room summaries to open in child windows of their own beside the views, without the current project's save question. Their unsaved changes must be asked about when a summary closes and when the program closes. Each summary should also learn when a room it lists is saved here.

Today the main window header declares only project-oriented entry points. openRecent and openDropped hand any path to the file commands after QuerySaveChanges. The actions struct has no summary commands, and the MDI area holds only the four view sub-windows. The need is a second document type living in the same MDI area. I keep it as a separately implemented part of MainWindow, like the recent files are, rather than folding it into FileCommands. FileCommands is tied to the single project in m_views. Summaries are many, each with its own path and dirty state. So the header gains three things. The first is public newSummary, openSummary and summaries, so tests and the drop/recent paths can reach them. The second is a pair of summaryNew and summaryOpen actions. The third is private helpers: addSummary, openSummaryCommand, querySaveSummaries, and openRoomOfSummary for rooms opened from a summary.

Edge cases matter here. Opening a summary that is already open should activate its window instead of duplicating it. An unreadable file returns null and closes its empty window without a question. Closing the program must ask every summary and stop if one is cancelled. activeView has to cope with an active sub-window that is not a scroll area, which probably affects help lookup and printing. Tests should pin down several behaviours: the reuse of an already-open summary, the null result for a bad file, and that dropping an ".rcs" does not trigger the project save question.